The reduced session windows, such as teaching and calibration, always show the picture at full size. A large photo spills far beyond the window and can only be scrolled, with no way to fit it to the view. The measurement window should get the same fitting and zoom. Clicks, the crosshair and point markers must stay correct at any zoom, and markers should keep their on-screen size. Closing the calibration window with Esc or the close box should ask first so results are not lost. The window's keys should work wherever the focus is inside it.

Right now PoleObrazu is a plain QWidget. Its dopasuj sets a fixed size: the working image's size, or 640×480 when there is no image. paintEvent draws the image at 0,0 and draws the crosshair lines across width() and height(). This works only because widget coordinates and picture pixels are the same thing. The rysuj, klik and ruch callbacks and the stored kursor_ all depend on that. Once the view is scaled or fitted, every caller would get screen positions while expecting picture pixels.

I don't want each window to scale coordinates in its own callbacks. Instead, PoleObrazu and the measurement window's ObrazPomiaru will both derive from one surface class, PowierzchniaObrazu. That class owns the view, placement in the scroll panel, drawing the image and the crosshair. Sizing probably moves there too, since the constructor still calls dopasuj. The painter then carries the transform, so rysuj keeps drawing in picture pixels, and klik, ruch and kursor_ stay in picture pixels. Callers don't change, and I'm marking that contract in the comments. The one thing that must not scale is the markers. RysujZnacznik and the selected-point box will map the point through the painter's transform, reset the transform, and draw a fixed number of screen pixels. The magnifier is a screen-space widget, so it needs the view to convert between screen and picture positions in both directions. The teaching window gets the view buttons and remembers the fitted state.

For closing, QDialog's reject is the path shared by Esc and the close box, and probably by the window's own close command too. Overriding reject in the calibration window covers all three. A small ZapytajZamkniecie helper wraps the yes/no question with the loss-of-results flag, so other session windows can reuse it. Keys currently go through keyPressEvent, which never runs when a child such as a table or button consumes the key. SkrotOkna will add window-context QActions so a key works whatever has the focus, and klawisze will register them. A shortcut won't fire while the window isn't the active one, though. For that case WyzwolSkrot matches the event's key combination against the window's enabled actions and triggers the first match. keyPressEvent then falls back to it.

Tests should check several things. A click on a fitted, scaled picture should land on the right picture pixel. Markers should keep their on-screen size when the zoom changes. Esc in the calibration window should ask, and answering no should keep the window open. A window key pressed while a table has focus should still run its action, and disabled actions must be skipped.